When the program's Exit closes a form editor that runs on another thread, the closer cannot tell whether that editor's thread is asking the user something or is stuck. Exit then either hangs forever or gives up on an editor that is still asking. The closer needs a way to tell whether another thread's message box is waiting for an answer, so Exit can wait while the user decides and give up otherwise.

Today Message only copies the request, fills in default buttons, unlocks and hands off to the backend. Nothing records which thread asked or whether a box is still up. The editor's close-and-wait on another thread's window can only watch IsOpen and CloseRefusals. That gives it no safe bound: a fixed timeout would kill Exit while the user is still reading a question, and waiting without end hangs when that thread blocks on something else.

I will keep a per-thread record, keyed by rt::ThreadNumber, under its own mutex. It holds a running count of boxes asked and a count of boxes showing now. A scoped guard in Message updates it, so the showing count drops back even if the backend throws. The guard also covers nested boxes. The header exposes a small snapshot by thread number: the asked total and whether a box shows. The caller compares asked before and after to see a new question. A thread that has never asked gets the defaults. The count must go up before Unlocked releases the lock, so a waiter never misses a box that has just opened. Tests should pin down two things. Exit waits through the editor's question and returns its answer. Exit returns false, and does not hang, when the editor's thread is busy in another question.